Serial amplifier support is missing. Configuring an Alpha 87A, ACOM, PALStar, Icom IC-PW1 or OM4 port does nothing: no amplifier port opens, nothing is sent or read, and the ACOM band segment always comes back as 0. Owners of these amplifiers need them to open on their configured port and baud rate and to follow the radio. The Alpha 87A's reported value should appear in the amplifier text field and reach the client when we act as radio server. The PW1 and OM4 should get frequency (and mode for the PW1) over CI-V. The network PGXL amplifier can wait.

Today every amplifier entry point in this file is an empty placeholder. The open functions return `plat::kInvalidPort`, the read and send functions do nothing, and `GetAcomSegment` returns 0. The globals for the port handles and report states are declared but never set. I want real implementations for the five serial amplifiers. `SendPGXLStatus`, `ProcessAmpWindow` and `StartPGXLDiscovery` stay empty until the socket layer exists.

For opening and writing I use the shared device-port helpers, `OpenDevicePort` and `WriteDevice`, with a label, trace text and the configured comport and baud from the options. The alternative is to repeat port setup and error reporting in each amplifier, and the rotator is being built on the same helpers anyway. For reading, a `DeviceCarry` per port keeps unfinished bytes between reads. A frame or line often splits across two reads, and parsing each read alone would drop it. The read loop keeps reading until `ReadFrom` returns nothing. Each parser takes the carried bytes plus the new ones and returns how many to keep.

The Alpha 87A replies in CR-terminated text. I split on every CR, wherever it falls. The first run of digits in each line goes into `g_amplifiertext`. When `g_radioserver` is set, the whole line with a trailing NUL goes to the partner as message type 11. Bytes after the last CR are carried. The IC-PW1 and OM4 both speak CI-V, so I write one scanner that takes the device address. It looks for FE FE and waits if it cannot yet see both address bytes. Pairs where either address is not the device or our own `g_myaddr` are skipped. It defers to `FindCivEnd` for the end of the frame and keeps the partial tail. Anything in front of an unfinished preamble is noise and gets dropped.

For the PW1, a frame from us to 0x54 is just an echo. A frame addressed to us with command 0x03 or 0x04 is the amplifier asking, so I answer with the frequency or the mode. The OM4 listens on broadcast address 0xE0, and I only trace echoes from it. Frequencies go out as FE FE, the target, our address, the command, five BCD bytes of `g_vfoafreq`, then FD. Nothing is sent if `FrequencyToBcd` fails. With `g_omamp` the PW1 gets a transceive broadcast (0xE0, command 0x00) instead of 0x54/0x03. Mode maps `g_vfoamode` characters to PW1 bytes, with FM and DV both giving 0x05 and anything unknown giving 0x08.

`GetAcomSegment` formats the frequency in Hz with "%09.0f" and truncates it to kHz. It then applies the segment table: below 1800 kHz is 0, each band has its own step and offset, and 29900 kHz and above also falls back to 0. The result is traced. Edge cases need a look. `A87Line` copies a line into a buffer of `DeviceCarry::kSize + 1`, so it relies on the carry never growing past kSize. A long A87 stream with no CR is returned in full, so I should check how `ReadFrom` behaves once the buffer is full.

Tests should pin down several things:
- An A87 reply split across reads, and several CRs in one read.
- A CI-V frame cut right after the preamble and again mid-body.
- Frames with foreign addresses, and leading noise being discarded.
- ACOM segment boundaries, such as 1799, 1800, 2149 and 2150 kHz, and 29900 kHz giving 0.
- The PW1 mode table.
- The exact bytes of `SendFreqToPW1` with and without `g_omamp`.

Callers such as `OpenAmplifierPorts` probably need no change, but I should check that they only open the ports that are configured.